When TMPDIR points at a folder that does not exist, the instance lock ends up as a file in the current working folder. It should then take no lock at all and leave the working folder untouched. The lock should also be released reliably when an instance ends, crashed or not, without stale files being judged by age or process.

Right now the constructor builds path_ from QDir::tempPath(). When TMPDIR names a missing folder, that probably comes back empty, so QDir("").filePath(key) gives a bare relative name. QLockFile then creates the lock in whatever the working folder is. So I check for an empty temporary folder and leave path_ empty. previousInstance() then reports false without opening anything. I am also swapping QLockFile, with its stale-lock heuristics, for an flock on a descriptor opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC. The kernel drops that lock when the process ends. Only EWOULDBLOCK counts as a previous instance, and any flock failure, EWOULDBLOCK included, closes the descriptor. The destructor closes fd_ but does not unlink the file, because removing it could let two instances lock different inodes. The header loses QLockFile and unique_ptr and holds fd_ instead.

The existing test only checks previousInstance() is false. It should also chdir into tmp.path() and assert that no files appear there. It needs to restore the old working folder afterwards.